Two mesh-instance faults need fixing. First, face queries on a primitive can be given a face number so large that computing its corner positions runs past the largest 32-bit index and wraps back to small positions. Such a face then looks valid and reads a real face's corners, where it should be reported as not existing. Second, a scaled instance with a collision tree hands the tree a ray that is not in the mesh's own coordinates, although its box and triangle tests already use mesh coordinates. Both faults give wrong answers to lookups and hit tests, so each needs a regression test.

The face-index helper maps a primitive type and face number to three corner positions. Judging by the existing cases, type 4 takes positions 3f, 3f+1 and 3f+2. Type 8 takes positions near f, alternating winding. Type 16 is anchored at position 0 and uses f+1 and f+2. The arithmetic is unsigned 32-bit. So 3 × 0x55555556 wraps to 2, 0xFFFFFFFE + 2 wraps to 0, and 0xFFFFFFFF + 1 wraps to 0. The helper probably returns true with those wrapped positions. GetFaceVertex on a small chunk then reads corners that exist, and a face that should not exist seems to.

The fix is to refuse any face whose last corner position would pass 0xFFFFFFFF before the corners are computed. I want the bound to be exact, not a rough cap on the face number. The largest valid faces must keep working: face 0x55555554 on type 4 gives 0xFFFFFFFC to 0xFFFFFFFE, and face 0xFFFFFFFD on type 16 gives 0, 0xFFFFFFFE and 0xFFFFFFFF. A test should pin both sides of each limit. I also want a test through the instance, so I will use the degenerate flat mesh, where face 0x55555556 would otherwise land on position 2. Checking bounds against the chunk's index count alone is not enough, because the wrapped value already passes that check.

For collision, the instance transforms the ray into mesh space for its bounding-box and triangle tests. The tree path seems to skip that step, or to do it only in part. With scale 2, a ray starting at (1.5, 0.5, 5) should reach the tree as a segment starting at (0.75, 0.25, 2.5). Its end should be at z −4997.5 along the same line. I will convert both segment ends the same way the triangle path does. Scaling the tree afterwards would be the wrong choice, because the tree is shared through the definition. The test swaps in a new FixedTree on the definition and sets the scale. It then checks that exactly one segment was recorded and compares both ends.

Related code in other places has the same kinds of wrap and aliasing problems. These include skinning weight indices that are shifted past old vertices, a chunk merged into itself, and a loader job queued again while in flight. Those are covered by their own tests. Here I only check that GetFaceVertex still routes through the same index helper, so the tighter bound reaches it too.